The test fixtures that spawn helper servers, such as the nginx server and the cable server, each carry their own copy of the same terminate, wait, and force-kill loop. Stopping a spawned child should work one way, defined in one place, so the copies cannot drift apart.

Right now NginxServer::stop sends SIGTERM to pid_ and polls waitpid with WNOHANG every 5ms. If 10 seconds pass, it sends SIGKILL and does a blocking waitpid. CableServer::stop does the same thing with a 20-second deadline and a 10ms poll. The only differences are the timeout and the poll interval. I want one shared helper, stop_child(pid, timeout), in a new tests/support/child_process.h. Each caller keeps its own deadline: 10s for nginx and 20s for cable. The early return when pid_ <= 0 and the reset of pid_ to -1 stay at the call sites.

The helper has to keep the current guarantees. It must always reap the child, and it must escalate to SIGKILL only after the deadline. The two poll intervals no longer matter, since a few milliseconds makes no real difference to shutdown. Once the loop is gone, some includes may be left unused (chrono, thread, sys/wait) and probably need a look. A test should cover two cases: a child that exits on SIGTERM is reaped promptly, and a child that ignores SIGTERM is killed and reaped once the timeout passes.